There is currently no way to tell whether two copies of a batch image differ in anything a client actually stores. Run activity such as counters, run states, statuses and a taken link also changes the database. A rename of the top-level object is reported to consoles separately. We need a stable digest of only the client-set content, so that an edit by another console can be detected reliably without false alarms from the batch running.

The object-stream code today can load, open and write images of a database, but it has nothing that summarises what clients have stored. I want a function that takes a database and the ID of one object whose name should be left out, and returns the content as a byte string. I find every object of kClassPersistBase and sort the objects by getID(), so the result does not depend on the order in which findObject returns them. For each object I write its class ID and ID first, so that a removed step still changes the result. Then I write only the stored fields marked IsClientField. Run fields like counters and statuses are then ignored without my having to list them here. The kTagName field is skipped only for the unnamed object. That is probably the batch, whose rename consoles already hear about through the rename notification.

A test should check that edits to a description, a step's name, a link condition or the diagram change the content, and that removing a step changes it too. It should also check that the batch's name and the run fields leave the content unchanged. The field flags themselves probably still need a look.